Reading a column of pixels and copying an area between two direct views are both slow. They step through memory one pixel at a time, even when the pixels lie next to each other, forwards or backwards. A copy also walks the area along the source's y direction, even when the target's bytes run along x, so it jumps between distant lines and pages. These loops sit on the hot path of every face's processing, so the work should run faster. The bytes produced must stay exactly the same for every orientation, inversion and raster kind.

`readColumn` takes a walk, a column `x`, a starting `y0` and a count. For plane rasters it fills the three ink buffers with a loop that reads `py[step * k]` and its siblings one byte at a time. For 1-bit rasters it extracts each bit as `(bytes[bit >> 3] >> (7 - (bit & 7))) & 1`, compares it with the view's white, and writes 255 or 0. `copyArea` tiles the area 64 by 64. Inside each tile it runs down `y` for every `x`, stepping the source by `from.dy` and the target by `to.dy`. For bits it does a read-modify-write per target bit.

The common orientations make the column walk contiguous in memory: `step` is 1 or -1 in bytes for planes, or in bits for packed rasters. The per-element loop throws that away. For the copy, the cost is the walk direction. When the target's rows are its contiguous direction and its columns are not, every step down a column lands on a different line. With 64-pixel tiles that is 64 lines per side. That is too many to keep in cache and TLB at once.

For planes I handle step 1 with `memcpy` and step -1 with a reversed copy. The reversed copy byte-swaps 8-byte words loaded from `from - k - 7`, then finishes the tail byte by byte. Any other step keeps the existing loop. For bits with a unit step I spread whole bytes through a constexpr table of 512 eight-byte patterns. The table has two halves: MSB-first when walking up and LSB-first when walking down. It is indexed by the byte XORed with 0xFF when white is 1, so a set bit that equals white yields 0. Single bits run up to the byte edge first: bit 0 when walking up, bit 7 when walking down. The byte loop takes over there, and single bits finish the remainder. Because the three inks are equal for bits, I fill `yInk` once and copy it to the other two buffers. The table relies on memory order, so I add a `static_assert` on little endian rather than write a byte-swapping variant.

For `copyArea` I choose the line direction from the target. Lines run along x only when `to.dx` is ±1 and `to.dy` is not; otherwise they run along y as before. Tiles become 8 lines of 64 pixels, so only a few source and target lines are live at a time. Steps become `fromStep` and `toStep`, taken from dx or dy to match. The plane source pointer is offset by `3 * s` up front. I could instead keep the 64×64 tiles and only swap the inner loop, but that still leaves 64 live lines per side. The bit copy stays per bit, now indexed by the chosen steps.

Edge cases need care. Counts below 8 or not a multiple of 8 must fall through to the tail loops. A start bit already at the byte edge must skip the head loop. Reversed reads must never go below `from[1 - count]`. Areas whose extents are not multiples of 64 or 8 must be clipped by the `min` calls. Inverted views on either side of a bit copy keep using `flip`. Other parts of the same speedup probably live elsewhere, such as the colour means and the smoothing loops. Each of those should be checked against its own pixel-by-pixel reference.

A test should compare `readColumn` against the strided per-pixel reading. It should cover both unit directions, unaligned start bits, counts of 0 to over 16, and white of 0 and 1. It should also check that `copyArea` writes exactly the bytes of a per-pixel copy for every orientation pair. That includes areas with ragged edges, and both dense and sparse rasters so that misplaced ink shows.